The USB server test fixture sets up its counting hooks in SetUp, separately from starting the server. The server is changing to take its hooks, and the front-panel behaviour it needs (whether start-up is finished, the activity indication), at start time. It then fills in the real function for every hook left empty and no longer reaches into the GPIO daemon itself. The server tests should keep working under this model. They still need to count session ends and reset passes without a device engine, and to wait on the GPIO device's start-up, while starting the server the new way.

Today SetUp resets the releases and resetPasses counters, builds a UsbSrvHooks record whose releaseSessionPorts and runPendingResets only bump those counters, and installs it with setUsbSrvHooks. Each test then calls startUsbServer(&lo_) in startServer, in WaitsForTheGpioStartUpWhileTheGpioTaskRuns, and in ListenerThatCouldNotOpenIsTriedAgain. The server is moving to a model where startUsbServer installs the hook record itself and fills in the real function for every null member. So a record installed beforehand from SetUp would most likely be replaced at start, and the counters would stop moving. The session code also stops including the GPIO daemon. It calls a panel callback for the activity LED, only when one is set, and probably asks the panel whether start-up is done before serving.

I am adding one fixture helper, start(), that builds the counting hooks and a panel, then passes both with &lo_ to startUsbServer. All three call sites use it, so no test can forget the hooks or the panel. The hooks stay captureless lambdas because the members are plain function pointers, and that is why the counters stay static. The panel's ready callback returns gpioDevice().initDone(). The GPIO start-up wait keeps working through the stalled GPIO task, and the test now says where that flag comes from. I leave activity unset, because the session checks it before calling, so no LED call is needed in tests. The counter resets stay in SetUp, so each test still starts from zero. The test file needs the usbsrv/usbsrv.h header for the panel type and the new startUsbServer signature.

The tests should keep pinning the same behaviour: that a client is refused until the GPIO task reports start-up, that a session end and a reset pass reach the counting hooks and not the real engine, and that a listener whose port was taken is retried.